Running `kivdata init` leaves an installation that is not ready to use. Its Quon.ini comments out every key, so amounts fall back to the module's own number format, not the comma for decimals and dot for thousands that offices here write. It also creates no session, so there is nowhere to start the module until someone sets one up by hand. After `init`, the installation should already use that number format, with every other key still shown commented out as its default. It should hold a first session, and the output should end with a line that starts the module in it.

Today the template that init copies gives a Quon.ini where every key, including DecCaracter and MilCaracter, sits behind a ";" and so reads as not set. The companion test relies on that. It checks that the commented values are exactly what applies while they are commented, and that an empty Quon.ini gives the same outcome. So the installation runs with the module's built-in number format, and that is the wrong one for the offices it is made for. Apart from Quon.ini and the other template files, init creates no session directory at all.

I want the template to set DecCaracter=, and MilCaracter=. as real lines and keep Idioma, DatCaracter, DatOrdre, Nom, Servidor and the rest commented. Those other keys stay commented so Quon.ini keeps documenting the defaults it does not change. I also want init to create a first session, T01, holding a Sessio.ini and a QuonTerm.ini. The [Terminal] Dir in Sessio.ini should name the session's own directory, root + "/T01/". The last line of the output should set KIVROOT to the root and KIVTMP to that session directory, so the user can copy the line and start. A separate `session` command is gaining help too, so T01 should probably be made the same way any later session is. I still need to confirm that.

The init test has to change in several ways. keyLines should now list exactly the two number-format lines. The commented-key loop should drop the two now-set keys and check keys that are still commented, such as Nom and Servidor. The test should also expect T01/Sessio.ini and T01/QuonTerm.ini with the self-naming Dir, and find the KIVROOT/KIVTMP line in the output, so the exhaustive accounting of files still ends at zero.

The defaults test needs a new comparison point. Quon.ini as made should still equal every commented key taken in. An empty file no longer matches, so the baseline becomes a [Usuari] section setting only the two separators. I also want to assert that an empty Quon.ini gives a different amount. That shows the module's own default really differs, so the template line is not redundant.